A driver request served over the remote protocol can still be sent with no session as owner when the caller passes no holds. Every such request should go out for the connection's session, so access it takes or gives back always belongs to that session.

Today serve_driver_request takes a nullable SessionHolds pointer that defaults to null. When holds is null it falls back to calling driver_request directly, which defaults the owner to nullptr. The header comment on driver_request says a request without an owner is refused with CTLERR_BAD_ARGUMENT and nothing is sent, so that fallback path is probably dead or wrong. I could keep the pointer and add an assertion, but that only moves the mistake to runtime. Taking SessionHolds by reference makes the owner required at compile time, and it removes the branch. It also removes the need for the driver_access.h include here.

The header loses its defaults for files and holds, and its comment drops the "with holds" wording. handle_request now passes rec.holds instead of its address. driver_request's own defaults for files and owner go too, so any remaining caller that relied on them fails to compile rather than sending an ownerless request. Other callers of both functions still need a look. Tests should check two things: a driver request over a connection is forwarded through that session's holds, and a changing request on a read-only connection still returns status 5.